Screen readers get only a name for controls. They cannot hear a description, such as what a press of Play does or the version line as the about box opens. Controls should be able to carry a spoken description beside their name, and tests should be able to check any text given for speech, from any test file.

Today the accessibility layer offers only SetAccessibleName, ForgetAccessibleName and ObserveAccessibleNames. SetAccessibleName sets PROPID_ACC_NAME through the annotation service, and the window code calls it from its control table. One launcher test keeps its own global list of namings and a recordNaming callback. That list cannot be shared, so the about-box test cannot see what it was given to say. I'll generalise the call to SetAccessibleText, which takes a Spoken kind, Name or Description, and maps the kind to its MSAA property. ForgetAccessibleTexts will then clear both properties. I'd rather do this than add a second, parallel description function, because it keeps one observer hook for both kinds.

In the test helpers header I'll add SpokenTexts. It is a scoped recorder that registers a static callback on construction and unregisters it on destruction. It keeps every entry in all() and finds the latest one of a given kind with last(). It can't be copied, since the callback writes through a single pointer to the live recorder's list. The launcher test should copy the entries out before the recorder goes. It should also check that only Play is described. The about-box test should check that the description equals the version line.